While a long command runs, pressing an arrow key, a function key or an Alt-combination stops the work as if ESC had been pressed. These keys begin their byte sequence with ESC. Only the ESC key itself should stop the work. ESC should also still work under --quiet or when standard error goes to a file. The progress line also has to be clearable, so that result rows printed to the same terminal are not mixed into it.

Right now escapePressed polls stdin without waiting and treats any 0x1b byte as a press. The trouble is that terminals send ESC [ A for an up arrow, ESC O P for F1, and ESC plus the key for Alt. A stray arrow press therefore aborts the work. There is a second problem: showProgress returns early under quiet or non-terminal stderr before it calls enterKeyMode. In those modes ESC is never read at all. I will move the quiet/tty check below enterKeyMode, so key mode starts whenever work begins and only the drawing is skipped.

For the parsing I will pull the byte logic out into a free function, escapeKeyAmong. It takes a nextByte(waitMs) callback and returns whether the ESC key itself was pressed. This lets a test feed byte sequences without a terminal. An ESC counts only if nothing, or another ESC, follows it within kEscapeSequenceWaitMs. After "[" it skips bytes up to the final byte in 0x40–0x7E. After "O" it skips one byte. Any other following byte is an Alt key and is ignored. Two ESCs in a row count the first one and process the second afresh. Tests should pin down a lone ESC, arrows, F1, Alt+x, a double ESC, and ESC arriving after ordinary keys. For result printing I will add hideProgress, so the progress line can be taken off the terminal before rows are written.